TZACore::ReportEvent turns each report from the zip library into the component's events. It does this in one long switch keyed on bare numbers (0 to 6, 15, 16), each branch carrying its own inline bookkeeping. The numbers already have named action codes in the library's request header, but nothing here ties them together. A reader cannot tell which report is which, and changing one kind of report means working inside a crowded switch. The dispatcher should read in terms of the named library actions, and each kind of report should be handled on its own. Every event, its order and the progress state must stay exactly as they are now.

Today ReportEvent switches on raw integers. Case 0 fires OnTick. Case 1 starts an item: it fires OnProgress with ptNewItem, bumps Progress.ItemNumber, records the name and size, raises the details event, then OnItemProgress at 0. Case 2 adds bytes to both the total and the item counters and fires item and total progress. Case 3 ends the batch and signals it with 101 per cent. Case 4 is a message, and a non-zero code records ErrMessage, ErrCode and FullErrCode. Error 9 with pending ExceptionText swaps in string 10113. Cases 5 and 6 reset the totals, and 15 and 16 handle steps that sit beside the entries. After the switch, OnCheckTerminate runs, or Pump if no handler is set. The only shared helper is a local lambda, details, that sets LastKind and fires OnProgressDetails.

The cause is readability rather than behaviour. The library header already defines ZA_ACT_TICK, ZA_ACT_NEW_ITEM and the rest, so the numbers in this switch are a second, unnamed copy of that vocabulary. The magic 9 in the message branch is the same problem: it should say ZA_ERR_ABORT. I'll include the request header and use the names. I'll add a short comment per case giving the number as well, so anyone matching a log or the library source still sees it.

I could keep the switch and only swap in constants, but the branches would stay long and interleaved. Splitting each branch into a private member (ReportNewItem, ReportItemBytes, ReportBatchEnd, ReportLibraryMessage, ReportTotalFiles, ReportTotalSize, ReportExtraItem, ReportExtraBytes) leaves the switch as a plain map from action to handler. The lambda becomes a member, ReportDetails, and the captured local `s` becomes Sender directly. These are declared private in the header, since only ReportEvent calls them. The header comment on ReportEvent should mention that it takes ZA_ACT_ actions and then checks for a stop.

The important constraint is order, because handlers can observe it. In the new-item and extra-item paths, OnProgress fires before Progress is updated. In the total-files and total-size paths, Progress is updated and the details event fires before OnProgress. Each extracted function must copy its branch exactly. The extra-item name still comes from ZipLoadStr(11400 + code), with the parameter renamed to kind to match the worker's usage. The 101-per-cent end marker keeps a comment explaining why. The ErrCode masking with 0xFF stays as it is.

The library header is also gaining ZA_ACT_END_REPORT (19), which the library never sends. The component uses it to request only the stop check. It should fall through to default, so the OnCheckTerminate or Pump tail still runs and no progress event fires. That tail must stay outside every case so that unknown actions also get the stop check. The worker probably uses the new callback return constants, but that doesn't touch this function.

A test should feed each action through ReportEvent with recording handlers and pin down the exact sequence of events and the Progress fields after each one. It should cover ZA_ACT_MESSAGE with code zero, a non-zero code, and ZA_ERR_ABORT with ExceptionText set. It should check that actions 19 and an unknown number raise no progress event but still call OnCheckTerminate. It should also confirm that setting abort in that handler sets Cancel, and that Closing suppresses everything.